The code that reads glpsol's "s bas" solution line (status letters and objective) sits inline in the MPS comparison routine. Other tests that run glpsol with -w need the same verdict. They should be able to get it from the shared testing helpers next to RunGlpsol instead of copying the parsing.

Right now GlpsolOnMps opens the solution file written by glpsol -w. It scans for a line beginning "s bas ", skips the row and column counts, then reads the primal and dual status letters and the objective. It maps those straight to Optimal, Infeasible or Unbounded. The parsing and the mapping are tangled together, so another caller would have to duplicate the loop. I'm moving only the parsing into the header that already holds RunGlpsol, as an inline function returning a small struct. The struct holds primal, dual, objective, and a found flag for when no such line exists. The status mapping stays with the caller, because the Status enum belongs to that test and other callers may read the letters differently.

Behaviour should stay as it is. If several lines match, the last one wins. If no line matches, primal and dual stay 0, so no status is set and the objective stays 0. The caller needs to include the header, and its now-unused fstream/sstream includes probably need a look. A test should pin feasible/feasible, 'n' primal, and a missing line yielding found false.